The sensitivity benchmark converts a crash (static) model into test-signal impulse settings in two places, the message audio generator and the noise-only receive run, each repeating the same dB-to-peak arithmetic. They should share one conversion so that both paths always inject identical static for a given model.

Today MessageAudio builds testsignal::ImpulseParameters inline from point.crashes. It takes ratePerSecond as is and sets peakRms to AudioRmsLevel times 10^(levelDb/20). ReceiveNoise repeats that same expression when it emplaces its ImpulseNoise. If either copy drifts, for example a change of reference level or of dB convention, the noise-alone report and the decode sweep quietly stop describing the same static. I'll declare ImpulsesFor(const CrashModel&) in this header next to AmplitudeFor, since it is the same kind of level mapping, and include ImpulseNoise.h for the return type. I'll also move MessageAudio's definition below the anonymous namespace, so it sits after the helpers like its siblings.

Both callers then reduce to one line each. Behaviour should not change. A test should pin that ImpulsesFor keeps the rate and gives peakRms equal to AudioRmsLevel at 0 dB and ten times that at +20 dB.